When the panel holds a negative count, such as "-005", the host shows it as 65531. This happens in reads, in monitor's text and in JSON events. Counts should appear as the signed number the panel wrote, -5 here, wherever they are shown. JSON should also keep the driver's raw word beside the signed value.

Today the CountRead branch in Fields builds its JSON as an address plus "value": e.value. It sets "from" to *e.before when a previous value exists. EventText formats e.before and e.value directly. Both are the uint16_t word the driver hands over, and that word is only the count's low 16 bits. A panel count of -5 therefore prints as 65531. The fix is to reinterpret the word as int16_t everywhere a count is displayed. I want one shared helper for that, plus a JSON helper that emits "value" signed and "raw" unsigned. The point read command uses the same pair, so the event path and the read path cannot drift apart.

In the event JSON, I start from the CountJson object and then add "address". "from" becomes the signed previous value. Both the arrow text and the "=" text use signed numbers.

Positive values such as 9999 must come out unchanged. A test should cover -5/65531 on a read and 9999 on !N. It should also cover "!C  -5 -> -7" in monitor text, and value -7 with raw 65529 in monitor JSON.